On the scan results page, the findings list cannot be sorted. Users want to click a column header to order the findings by name, location, size or date. Size and date must sort by their real values, not by the rounded text in the cells. Each row's check mark and note must stay with that row when the order changes. After a basic scan that finds something, the red total line above the list should also become clickable and open a view of where the junk is.

ResultsPage builds its total line, Label2, as a plain QLabel through makeLabel, painted red. It builds ListView1 with five columns: name, location, size, date and status. Its options are checkable, red unknown rows and status column 4. Nothing sorts that list, so the rows stay in the order the scan added them. The model's Options now take sortable, sizeColumn and dateColumn, and each ListRow carries bytes, time and a serial number. So I only need to ask for sorting here: sortable set to true, size column 2, date column 3, then enableSorting() on the view. Sorting the size and date columns by bytes and time matters because the cells show rounded text, and sorting that text would order "100" before "20".

For the total line I want a LinkLabel in place of the QLabel. It keeps the same object name, geometry and red palette, and it starts with the link hidden. TForm1 turns the link on in offerJunkChart after a basic scan with results. Label2() therefore has to return a LinkLabel*, so the header and any callers that take a QLabel need a look. The frmmain code that connects the click to Label2Click probably lives elsewhere.

The tests should pin down several things. Clicking the size header orders b, c, a, and a second click reverses that order. A check cleared before a sort stays on the same file afterwards. The selection follows its row, and the note in Edit1 still names the resource. Cleaning removes exactly the files the user checked, wherever they sit after sorting. Undo marks the right rows after a later sort. A rescan resets the order to the one the rows were added in.